The virtual sound card always runs at exactly the nominal rate on both capture and playback. Real cards have crystals that are a little off. This leaves no way to test how the program copes with clock drift between two devices. We want a virtual card whose clock can be set a given number of parts per million fast or slow. At +150 and 8000 Hz it should move 8001.2 samples a second.

Today ServiceInput and ServiceOutput each compute how many samples are due by multiplying the elapsed milliseconds since baseMs by the side's rate (trueRate for input, rate for output) and dividing by 1000. That is an ideal clock. To simulate an off crystal, I add a `clockPpm` field to VirtualCardConfig, defaulting to 0 so existing setups keep behaving as before. I also add a private `Due(ms, rate)` helper that both sides call, rather than patching the formula twice. The helper scales by (1,000,000 + ppm) and divides by 1000 × 1,000,000. The product of weeks of milliseconds, a rate and a million could overflow 64 bits, so I do the arithmetic in unsigned __int128.

Negative ppm stays positive inside the crystal factor, because the parser caps it at ±100000. Truncation still floors the count. A test should check that +150 ppm at 8000 Hz yields 8001 samples after one second and about 8001.2 per second over longer runs. It should also check that 0 ppm matches the old counts exactly. Elsewhere the card-name parsing has to pass the ppm suffix through into the config. While here, I wrap MsUntilService onto several lines.